Operator passwords are saved through code page 936. A character that code page has no code for, such as an emoji, a character beyond the BMP, Hangul or a bullet, is silently saved as '?'. The password then reads back as a different text. A typed "密码😀" ends up stored as "密码?", so the typed password fails at sign-in and the lookalike works. A password that cannot be saved exactly should be refused where it is set, in the add and change windows, and never saved in a damaged form. Chinese, GBK-only characters, GB 2312 symbols, ASCII and the empty password must still round-trip unchanged.

Today EncryptOperatorPassword takes any QString and converts it through code page 936. Unmappable characters come out as '?', and DecryptOperatorPassword returns that substituted text. Nothing notices the loss. The invalidBase64DoesNotCrash test already asserts that damaged stored text never equals the encryption of what it reads as. That assertion only makes sense if decryption output that holds a replacement character is not a valid password at all.

I want a single predicate, IsStorablePassword, that says whether a text survives the round trip, and EncryptOperatorPassword should throw std::invalid_argument for anything that fails it. Silently mapping the character, or falling back to another encoding, would change the stored format and create new lookalikes. Checking only in the windows would leave the encryption routine able to write a bad password. With the throw, every caller is protected, and the add and change windows can call the predicate first to refuse politely. In those windows, focus should go back to PassEdt, the typed text should stay, and no operator should be added. The sign-in window and the lock screen also need a look: an unstorable typed text must match no stored password, and the two must agree with each other. The invalidBase64 check should accept either that the read text is unstorable or that it encrypts to something other than the stored text.

The tests need to pin down the predicate on emoji, a surrogate pair, Hangul, a bullet and U+FFFD, all refused. They also need the empty string, ASCII, Chinese, GBK-only characters like 堃 and 镕, and GB 2312 symbols such as ·—…※①, all accepted. Every accepted text must decrypt back to itself, and every refused text must make encryption throw.